The source isn't consistently formatted. Trailing comments are column-aligned in some places and not others. Short member templates are split over several lines even though they would fit on one. Constructor initializer lists and long parameter lists wrap differently from file to file. This makes diffs noisy whenever someone touches nearby code. The code base should follow one formatting style everywhere, including this config-key header, with no change in behavior.

Across the code, formatting drifts by hand. In this header the ConfigRule enumerators pad their trailing comments into a column. The two ConfigKey::Member overloads and the private memberIn template put the template line on its own, with the body broken over several lines even when short. Other files do similar things: initializer lists with several members on one line, parameter lists wrapped early, using-declarations in arbitrary order, and empty class bodies written as {}. Each edit then re-aligns neighbours or leaves mixed styles behind, so real changes are buried in whitespace noise.

I mean to apply the project's formatter uniformly rather than hand-fix the files I happen to be touching. Under that style, trailing comments get a single space before the comment marker. Short function bodies collapse onto the declaration line, and "template <class T>" joins the declaration. Longer bodies, like the const Member overload and memberIn, keep their braces on separate lines. Parameter lists fill the line before wrapping, initializer lists break one member per line with leading commas, and using-declarations are sorted. Nothing semantic may change: the enumerator order, the template signatures, and the const-forwarding through memberIn<const T> stay identical. The existing tests, reformatted but otherwise untouched, are the check; they should build and pass unchanged.